Attribute interpolation, both forward and backward, has two faults in how it refuses bad arguments. First, some view fields (shape, dtype, flags) are read before the view's versioned header is checked. A short record or a view from another major ABI version gets a misleading shape message instead of the validator's header status and sentence, and fields the caller never supplied get read. Second, a fragment whose face index points past the last face row is caught only while the outputs are being written, so a refused call leaves them partly overwritten. A refused call should report the right error and leave its outputs untouched.

Right now the local `shaped` helper is a plain predicate. It takes a view pointer and reads its rank, shape and dtype, and `shaped_output` also reads `flags`. Only after that does `f.validate(view)` or `checked_input` run, and that is where the header is first checked. So for `face_index`, `face_attributes`, `grad_attributes` and every output passed through `shaped_output`, a view with a `struct_size` below the tensor view size, or a different `abi_version`, is read field by field as if it were a full current record. The caller then gets whichever shape sentence fails first instead of the header refusal.

The frame now has `Frame::header`, which wraps `abi::check_header` and lets null through so the caller's own rule reports it. `Frame::shape` calls it first, but this file does not use `Frame::shape` for these views. `shaped` returns bool, so it cannot pass on the validator's status and sentence. Putting the header check inside it would mean either changing its signature or losing the message. It is simpler to call `VREL_TRY(f.header(view))` right before each `shaped` call: in `shaped_output`, for `face_index` and `face_attributes` in `shared_checks`, and for `grad_attributes` in the backward entry point. Barycentric goes through other frame rules such as `dtype_in`. I still need to check whether every rule that reads a barycentric field runs after a header check.

The second fault is in ordering. `run_forward` and `run_backward` return an `in_range` flag. That means an out-of-range face index is found while `attributes`, or the gradients, are already being written. I could stage the results in the workspace and copy them out only on success, but that costs memory and changes what the workspace size query returns. Instead I will add a pre-pass, `fragment_faces`, that scans every int32 index once over `e.fragments()` entries and fails with `kOutsideAttributes` on the first one that is `>= e.faces`. The scan is cheap next to the interpolation itself. Negative indices are background and stay allowed, so the test is only against the upper bound. The kernels keep computing `in_range` as before.

The pre-pass goes after `no_alias` and `given_workspace` in both entry points. That way every structural refusal still comes before this data-dependent one, and by then `checked_input` has accepted `face_index`. The scan reads the index buffer linearly from `data_of<int32_t>`. I am assuming the layout rules accepted by `checked_input` make that linear walk match the `fragments()` count, and I should confirm that. If there are zero fragments the loop does nothing. Forward and backward share `shared_checks`, so the same extents and bound apply to both.

This matches what is happening elsewhere. The sampler now advances its counter only after all checks pass, and `Checks::tensor` and `Checks::floating` gain header checks. The rule is the same across all of them: nothing is read before its header is checked, and nothing is written before the call is known to succeed.

Tests should cover the following:
- For each of `face_index`, `face_attributes`, `grad_attributes` and an output view, a view with a too-small `struct_size` and one with a foreign `abi_version` each get the header refusal, not a shape sentence.
- Null views still get their existing messages.
- A face index equal to F is refused with `kOutsideAttributes`, and outputs pre-filled with a sentinel still hold it afterwards, in forward and in backward for both gradients.
- Negative indices still interpolate as background.
- An index of F−1 is accepted.